The RunningGraphTest paint-count test waits for the chart window to be exposed with a hand-written polling loop. If the window never becomes exposed, the test carries on silently and fails later in a confusing way. It can also crash when the window handle is missing. It should stop with a clear failure at the wait instead.

In EachNewValuePaintsTheChartOnce, after Chart.show() the test polls Chart.windowHandle()->isExposed() up to 1000 times, calling processEvents with a 10 ms budget each time. Two things are wrong. It dereferences windowHandle() without a null check. When the loop runs out, nothing asserts, so the test goes on to install the PaintCounter on a window that may never paint. Another test's WaitUntilExposed helper has the same loop, plus a null check and a trailing ASSERT_TRUE. Copying that pattern here would work, but it keeps two hand-tuned polling loops in sync.

I'll use QTest::qWaitForWindowExposed(&Chart) wrapped in ASSERT_TRUE, and do the same in the helper. This swaps the QWindow include for QTest. The test target probably needs to link the Qt Test module, which I still need to check. I'm keeping the extra processEvents() afterwards so pending paints are drained before counting. The test should still show that each new value triggers exactly one paint once the window is exposed.